The off-design notice only explains itself when the program is started through its normal entry point. That is where the error reporter and the off-design notifier are installed as process-wide hooks. Any other place that builds the same window, such as the characteristics tests, gets the notice without the reason or the working pressures and altitudes. The notice should always say why, wherever the window is assembled, and a test should prove it.

Today runProgram installs two global callbacks with setErrorReporter and setOffDesignNotifier. They capture the form's prompts, the DesignState and the separator, and they are reset to nullptr after app.exec() returns. The test harness's Window builds Form1, QtSheetOutput and DocumentCommands itself and never installs those hooks. So what a refused design shows in a test differs from the real program, and whatever it shows probably lacks the detail. That difference is why ARefusedDesignSaysWhy can only check the characteristics window and not the box. I could copy the global wiring into the test, but then two places would have to stay in step, and the hooks would outlive the objects they capture.

Instead, QtSheetOutput takes the Prompts it reports through. QtPrompts gets a reportOffDesign override and an offDesignDetail function that supplies the explanation. Both runProgram and the test Window pass form.prompts() to the output, which means form must be declared before output; I still need to check the member order. The box is modal, so the test arms a QTimer::singleShot before compute. The timer finds the visible QMessageBox, records title, text and informative text joined by "|", and accepts it. The test then asserts that the title and text are unchanged ("Нерасчетный режим", "Данные не попадают"). It also asserts that the informative text gives "Причина: отношение Ra/Rкр = " and the line with the range for H = 0 and the Pк = 4 МПа case. It prints the captured text if the last of those checks fails.